Today the only way to learn which breakpoint a source row stands for is to toggle it. The source view works out the address, kind and marking in one step and applies it at once. A debugger front end that is given a list of source lines, such as the new debug-adapter command, needs to ask "what would this row's breakpoint be?" without changing anything. It needs the same answer the view uses, including macro-body rows and rows with no code. Toggling from the source view must behave exactly as it does now.

Right now `ToggleBreakpointAtRow` validates the file and row and returns early for rows with no code. For an ordinary code row it takes the row's address, moves it back with `firstWordOf` when the instruction has a NOPF prefix, and toggles an Address breakpoint. Whether to set or clear depends on `BreakpointMarkAt`. For a macro-body row it walks the expansion records to the next code line and maps `f` to its tab position through `tabOfFileIndex_`, falling back to `f - 1`. It then toggles a SourceLine breakpoint marked on that row, deciding set or clear from `sf.breakpoint(row)`. Every bail-out is a bare `return`, so none of that resolution can be reused.

I'll move the resolution into a const `breakpointOfRow` that returns `std::optional<BreakpointEntry>`. It holds the address, kind, file index and line. It returns nullopt for an invalid or code-less row, and for a macro body with no following code line. `ToggleBreakpointAtRow` then becomes a thin caller. It keeps the old set/clear rule per kind and forwards file and line to `up_.ToggleBreakpoint`. For Address entries I pass 0, 0 explicitly where the old call omitted those arguments. I still need to confirm those parameters really default to 0, or behaviour could shift. Returning the entry type is better than a new struct or out-parameters: the breakpoint plumbing probably already uses it, so a DAP caller can compare or store the result directly. The header needs a forward declaration and `<optional>`. The source file needs the full `BreakpointEntry` definition, which I need to check is included.

Tests should cover these cases:
- A plain code row gives Address at its own address.
- A row after a NOPF-prefixed instruction resolves to the word before it.
- A macro-body row gives SourceLine with the next code address, the tab-based file index and the row.
- Rows without code give nothing, and so does a macro tail with no code.
- Toggling twice still sets and then clears.